Two of the Marlglide render tests, the one about a new target arriving mid-glide and the one about a rate change mid-glide, each repeat the same five-line setup. That setup creates the audio object, sets the sample rate to kRate, sets a block size of 240 and opens the audio side. The copies make the tests longer than they need to be and let the setup drift between tests. I want one shared setup in this test file, with each test reading as just its scenario. Test behaviour must not change.

Right now the tests ANewTargetMidGlideOutlivesTheFirstPlansArrival and ARateChangeMidGlideReplansTheRestAtTheNewRate each build a ReferenceHost from the library. Each then calls CreateAudioObject, takes a reference from host.Audio(), sets the sample rate to static_cast<float>(kRate), sets the block size to 240 and calls Open. The two sequences are identical. The only thing the tests use afterwards is the AudioSideHost reference, which they use to fill input buffers and post pin statuses.

I'll add a small free helper next to the existing Out and Changes helpers in the file. It takes the ReferenceHost by reference, does those five steps and returns the AudioSideHost reference. Returning a reference is fine because host.Audio() already hands one out, and the host outlives the call inside each test.

I'm not folding the library and host construction into the helper. Tests keep their own ModuleLibrary and ReferenceHost locals, and moving those would raise lifetime questions about returning a host or library. I'm also keeping the block size fixed at 240 instead of adding a parameter. Both callers use 240, and the tests also hard-code 240 in their fill_n calls, so naming the helper after that size keeps the two in step.

The order of calls stays the same, so Open still happens after the rate and block size are set. Other tests in the file may have similar setup worth moving onto the helper later; that still needs a look. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old setup exactly.